Several fuzz targets each repeat the same dispatch logic. They skip empty input, use the first byte to choose one of three readers, and pass the rest of the input along. Keeping these copies in sync is error-prone. The dispatch should live in the shared fuzz helper header, so each target only lists its readers.

Today each multi-reader fuzz target's LLVMFuzzerTestOneInput does the same thing by hand. It returns early on size < 1, builds a string_view with fuzz::bytes(data + 1, size - 1), and switches on data[0] % 3 with a default case. That switch hard-codes the reader count, so adding a reader means changing both the modulus and the cases. I'll add a helper in the shared header that takes the readers as an initializer_list of plain function pointers taking a string_view. It indexes with data[0] % readers.size() and returns 0.

Plain function pointers mean every reader must share that one signature. The migration target's readers currently take extra arguments, either a home path or a Home. They need to fetch scratch() themselves. I think a std::function or template would be overkill here. An empty list would divide by zero, but every caller passes three readers. A test should pin down two things: empty input calls no reader, and byte values map to the same reader as the old switch.